The fuzz target for ServeClient shares one long-lived ConnectionManager, and its fake tunnel keeps every configuration it is handed across all inputs. Memory grows with each iteration, so long fuzzing runs can stop on out-of-memory reports that say nothing about the code under test. Each input should leave no state behind.

Manager() builds its ConnectionManager once, in a function-local static, and wraps a FakeTunnel. The fake records each configuration it is given in its configs container, and nothing ever empties it. Every input that gets far enough to start the tunnel adds an entry. Over millions of runs that is unbounded growth, and the leak and RSS limits of the fuzzer will eventually flag it as a failure. I still need to check whether the fake now accepts by default. If it does, the explicit start_result assignment is probably no longer needed, and I can drop it.

I could rebuild the manager for each input, but that would throw away the shared setup and slow every iteration. Instead I keep a raw g_tunnel pointer, captured when the tunnel is created, and clear configs right after ServeClient returns. The manager still owns the tunnel, so the pointer stays valid for the life of the process. A long fuzz run should then show flat memory use, and the existing assertions about disconnects and reply frames still apply to each input.